A folder listing over FTP (and SMB) can hang indefinitely when a server stalls or trickles data, with no way for the listing code to notice. Listings should be cut off after a deadline, or when nothing useful arrives, and then reported as failing at that server. Today the user is left waiting.

Today the FTP listing class starts a worker thread that talks to the server through QNFtpRequestSync. It holds only the client, a cancel flag and the worker thread, so nothing outside the worker can see how much the connection is receiving. FileDownload is gaining a watch that combines an overall deadline on the run loop with progress tracking through a net::ReceiveMeter. For SMB it passes a meter through the listing request. FTP needs the same hook. I'm adding a setter that stores a shared meter before fetch. fetch copies the meter into the worker lambda, as it already does with client and cancelled, and opens a ReceiveMeter::Scope only when a meter is set. With no meter, nothing is counted.

I'm using a setter rather than a new fetch parameter so that existing fetch callers keep working. The meter has to be set before fetch because the worker captures it when it starts. FileDownload's FTP path probably needs to create a meter, call watch on it and then set it, which still needs a look. A test should pin down two things. Bytes read on the worker count into the meter while the scope is open. A stalled listing expires and delivers a failure exactly once, with no completion after cancel.